When the agent logs in and loads the sequencer demo page, the page reports the program "shixuqi" but shows nothing on screen that names the agent. Operators should see a readable label naming the sequencer agent, "时序器代理 (shixuqi)", so they know which agent the page belongs to.

The page-load report the agent sends already names the program as "shixuqi". It leaves out "type", because the demo page names the agent, not a device type of the terminal. That identity lives only in machine-facing fields, so the screen has no human-readable name for the agent. I want the load report to carry a display label, the Chinese name for sequencer agent followed by the program name in parentheses. Whatever builds this load message probably has to add the label field, and the page probably has to render it. I'd rather add a separate label than reuse "type", since the test already insists "type" stays absent.

The test in AgentTest should pin the exact label string "时序器代理 (shixuqi)". It must keep checking that "program" is "shixuqi", that "type" is missing, and that the function list has controlShiXuQi but not getVer. Then the new field cannot quietly change or replace the existing identity. A wrong encoding of the Chinese characters or a missing space before the parenthesis would fail the exact comparison, which is what I want.